The extraction engine is a value type, and wizard pages each hold their own copy. Every copy therefore duplicates all the records read from the drawing selection: blocks, lines, polylines, arcs, circles, solids, 3D solids, points and multi-texts. A large selection is held several times over, and each copy made while moving between pages costs memory and time. Copies of the engine should share the records they read and stop sharing only when one of them changes. Building table data must give the same rows as before.

The engine keeps its records per kind as plain std::vector members, so copying the engine deep-copies every vector. Wizard pages take copies, and the records are rarely changed after they are read, so most of that copying is wasted. I want the per-kind members to become a copy-on-write holder. I'll call it SharedRecords<T> and put it in its own header that the engine header includes. Copies then share one store until a writer detaches. I prefer this to changing the pages to hold pointers or references to a single engine, because the header comment promises value semantics. Pages that edit their copy should not disturb the others.

In BuildTableData the switch passes each member straight to appendBlockRows or appendGeneralRows, which take the records as a container. Once the members are wrappers, those calls need the underlying sequence, so each call goes through items(). Reading should not force a detach. items() should probably hand back a const reference, so building rows leaves the store shared. The order of codes, the leading header row when bCombine is false, and the default case all stay as they are.

Other code that pushes into these members, sizes them, iterates them or clears them still needs a look. Each write has to go through a mutating accessor that detaches first. A read that silently takes a mutable reference would either copy for no reason or, worse, write into shared data. A test should copy an engine, change one kind's records in the copy, and check that the original is unchanged. It should also check that BuildTableData gives the same rows for both copies before that change.